Building thumbnails for a photo library is slow. An embedded JPEG preview is kept byte for byte only when it is at most thumbnail size and needs no turning. A rotated preview, or one bigger than a thumbnail, is decoded, turned and re-encoded. Small 160x120 previews from phones are rejected outright, so the whole picture gets decoded instead. Previews should be stored as the file holds them and still appear upright wherever they are shown.

Today the header says a thumbnail is upright, and the reader works to keep that true. It keeps the preview bytes only when `keepAsIs` holds, meaning orientation at most 1 and both sides within `kThumbnailSide`. Every other preview is decoded, scaled and re-encoded. On top of that, `usablePreviewSize` refuses any preview smaller than the wanted thumbnail size, which is common from phones and cameras, so the reader falls back to decoding the full picture, which costs far more. My plan is to stop turning at store time. The stored thumbnail stays in the file's own orientation, and the orientation travels with the row as `ThumbnailOrientation`. Turning then happens at display time through StoredThumbnail. Previews up to a new `kKeptPreviewSide` of 640 are kept byte for byte. Larger ones, such as a RAW file's, are still scaled down, and only down, never up. Small previews are accepted as they are.

Some readers need upright bytes, so I am adding `uprightThumbnailBytes`. It returns the stored bytes untouched when no turn is needed, and otherwise turns and encodes them. The header comments change to describe thumbnails as stored, not turned. Callers such as CPhotoDataItem now carry the thumbnail orientation along with the bytes. Tests should cover all eight orientation codes, mirrored ones included, with a 300-side preview, a 160x120 preview and no preview. They should check that `ThumbnailOrientation` equals `Direction`, that the stored bytes appear inside the file when there is a preview, and that the shown image matches Qt's own EXIF transform.